Amplitudes, slopes and noise levels are converted from stored sample values to millivolts with a fixed factor. That factor only suits one recording format, so EDF/BDF acquisitions at other scales or rates show wrong millivolt figures. Every readout should give true millivolts for whatever recording is loaded.

The AmplitudeIndex here builds per-channel lists of (time, microvolts). It takes MaxValue minus MinValue and divides by AmplitudeCalculation::kUnitsPerMv before scaling by kMicrovoltsPerMv. Several other places do the same job with their own copies of 747, such as kAmplitudeScale in the map filler and kUnitsPerMillivolt in the drawing and table code. The slope also assumes a 1000 Hz sample spacing. For an acquisition file whose store holds whole microvolts, none of these constants fits. So I want one per-recording answer, UnitsPerMv(s), taken from the analysis state, and every conversion should call it. This index only needs the new include and the swapped divisor.

Patching just this file would leave the other copies disagreeing, so they all change together. The slope also gets scaled by SamplingF/1000. A test should open a 512 Hz EDF with a wave of 1 mV from top to bottom and check that the measured amplitude is 1 mV within the quantisation step, and that the slope matches the E00-style value. I'd also check that noise in the electrode quality table comes out in the right units.